Pausing a show that runs on its own clock can silently drop cues. When the timing thread is still working through cues that were already due as the pause comes in, for example a large batch all scheduled at the start, resuming jumps straight to the current position. Every cue that was due but not yet sent is then lost. A pause followed by a resume should never lose anything. The cues already due should go out after the resume, in order, and the output figures should show them all as sent with none lost.

In Transport::Run, when the loop goes from not sending back to sending, it sets sending again and moves the cue index forward with k = std::max(k, seek(reading.positionUs)), then publishes k through worker.cursor. The idea is that after an external clock locks on again, cues that lie before the new position are not caught up on. The same branch also runs when the show's own clock resumes after a pause, and there it does harm. The timing thread can be behind its clock when the pause arrives, with cues already due but still unsent. The seek on resume then jumps past them, and they are dropped without notice.

The fix is to keep the skip for an external clock and leave it out for the show's own clock. The loop already has an `own` flag, so I make the seek and the cursor store conditional on !own. After an own-clock resume, k stays where the thread stopped, and the cues still due go out first. An external clock keeps its current behaviour, because there the catch-up really should not happen. I could also try to adjust the position when pausing, but that would be racy and needs more change than this. The branch on resume is the single place where the skip happens.

For the test I queue 20,000 one-byte cues at time 0, which fit the pty buffer but take a while to write, plus one 'z' at 0.3 s. I turn off realtime, because at real-time priority the timing thread could keep the test thread from reaching Pause until the batch is out. I pause right after Start and check that the state reads Paused. I read for a while, and if the whole batch already got out, the test skips. Otherwise I resume, wait for the end, and check that exactly batch+1 bytes arrived: all the 'a's, then 'z' last. The output figures must report batch+1 sent and 0 lost.